Some of the drawn pictures are clipped at their own edges. The button's outer halo and the mouse cursor's glow run past the image bounds, so they stop in a hard, visible line instead of fading out. The cursor's mitred outline at the tip also reaches past the picture's corner. Every glow should die out inside its picture, so that no art is cut off where the image ends. A check across the embedded images should keep this from coming back.

DrawButton places its capsule kGlowMargin in from the left and surrounds it with a GlowFill of radius 6. That halo is wider than the margin it has to fade in, so it is still visible where the canvas ends. I reduce the spread to 4.2 and keep the colour and strength as they are. The halo then fades to nothing inside the margin, and the capsule keeps its size and position. I could widen the margin instead, but that would change the button's layout for no benefit.

DrawCursor has a harder problem. The arrow's tip is at (2, 2), so a halo drawn evenly on all sides gets cut by the top and left edges whatever radius I choose. I drop the all-round cyan GlowFill. In its place I use a soft dark shadow, shifted 1.8 px toward the lower right and blurred through Glow. It still separates the cursor from the background, but it spreads away from the corner where there is room. The outline is 1.4 wide, and with a miter join the sharp tip extends past the polygon toward the corner. A round join keeps the tip's stroke inside the picture.

To pin this down, the test walks every embedded image and requires the alpha along all four border rows and columns to stay at or below 24. The timer gauge and frame fill their boxes on purpose, and the two smallest stars are only a dot or two of light, so those four are exempt. The spruce drawing elsewhere is being reworked for the same test, and the glorboid and sheep drawings to match their collision radius, so they need to be rendered and checked as well.